Running zqpy with no script, or with only "-c", does not say how to use it: it first insists that QUORVANE be set and a display be reachable, and past those checks it goes on without any script at all. There is also no help text. I want "zqpy -h" and "zqpy --help" to print a short description of the arguments, environment and exit statuses and exit 0. I want a missing script to give the usage line on standard error and exit 2. Neither should need QUORVANE or a display. The display check should also stay available to the other Qt programs.

Today main in zqpy calls root_available and then display_available before it looks at the arguments at all. The display check is made of three local helpers: qt_platform, x_display_opens, which probes libxcb through dlopen, and display_available. In run, the script path comes from argv[1], or from argv[2] after "-c". When there is no path, the test `path != nullptr && !read_script(path)` simply lets the run go on with no script. So a bare "zqpy" either complains about the environment, or it carries on with nothing to run and never says what it expects.

The fix belongs at the front of main. I check for help first, then for an empty command line, and only after that for the root and the display. Help is asked for only when "-h" or "--help" is argv[1]. Anything later, as in "zqpy script.py -h", stays with the script's sys.argv. The help text goes to stdout, and the exit status reports whether the flush succeeded: 0 or 1. With argc < 2, or with "-c" alone, the usage line goes to stderr and the exit is 2. The help text lists that status together with 0, 1 and the script's own sys.exit() status. It also says the whole script is read before it runs, mentions /dev/stdin, and gives the sys.argv shapes for the plain and "-c" forms.

The check in main does not cover everything, because Qt strips its own options before run sees argv. "zqpy -platform offscreen" gets past the argc test in main, but run is then left with no path. So run also needs its own guard: with no path, print the same usage line, end the command loop and return 2. After that guard, read_script can be called without the null test. I keep the usage text in one constant, zqpy_usage, so the two places cannot drift apart.

The display helpers should not stay private to zqpy. ruxstat_gui is a Qt program too, and without a display Qt's X11 platform aborts it with a core dump. So the check becomes sys_display_available(program, argc, argv) in sysdep. It takes the program name so the message can begin with it and can name it in the xvfb-run hint. zqpy's own copies then go away. The C version has to keep the same behaviour:
- The "-platform"/"--platform" option wins over QT_QPA_PLATFORM.
- An empty platform is treated as X11.
- A platform that does not begin with "xcb" needs no display.
- A missing libxcb leaves the decision to Qt.

The message zqpy prints should come out the same as before. I still need to check whether zqpy's source keeps any use of dlfcn.h or std::string once the helpers are gone.

Tests should pin down the following:
- "zqpy --help" and "zqpy -h" exit 0 with the help text on stdout, even with QUORVANE and DISPLAY unset.
- "zqpy" and "zqpy -c" exit 2 with exactly the usage line on stderr, and again need neither variable.
- "zqpy -platform offscreen", with QUORVANE set, reaches run and exits 2 with the usage line.
- Without a display, and without QT_QPA_PLATFORM=offscreen, zqpy still exits 1 with the one "zqpy: cannot open a display" line.
- A script run with a trailing "-h" still receives it in sys.argv.